Films whose streams begin with a negative start time (priming samples the decoder drops itself) get frame stamps and seek targets offset by that start. Video timing, and seeking in both video and sound, drift off. Stamps should count from the first decoded output, so that positions and seeks land where expected.

In TVideoItem, StampMs and Seek each take the stream's start_time whenever it is set, including a negative one. For a negative start, the decoder drops the priming part itself, so its output begins at zero. Subtracting the negative start then shifts every frame stamp later. Seek adds the same value to its target, so it aims earlier than asked. The audio decoder repeats this expression inline. So I want one shared helper in the common decoder header, StartOf, which returns start_time only when it is set and positive and 0 otherwise. Both video sites and the audio sites then use it, which keeps video and sound on the same origin.

Edge cases: a start of AV_NOPTS_VALUE gives 0 as before, and a positive start is still subtracted as before. A test should pin down that a file with a negative start_time reports a first frame near 0 ms, and that seeking to a time lands there rather than earlier.